StatusField::setText repaints only as far as the old and new text reach, but nothing records whether that actually saves anything. Other repaint shortcuts in the planets window were measured and some were dropped. This one needs its measured justification written down, so it isn't removed or questioned later.

Right now setText returns early for Paint::Later or unchanged text. Otherwise it repaints a width covering the wider of the shown and new strings, plus margins. The comment only says what this does: a wide field with short text sends the screen only that text's pixels. It says nothing about what that is worth. The rest of the planets code is being judged by process_bench --planets. The cached disc images are going back to plain drawEllipse, because they saved nothing beyond the noise. PlanetsView keeps its region-only updates on a clear 6.2-fold margin. This field's partial repaint deserves the same scrutiny.

Against a whole-field repaint the ratios are 1.10 and 1.43. The build against itself gave 1.15 and 1.11, so the program + X server cost is within noise. The X server's share is 2.0 % against 1.4–1.7 %, which suggests a small saving. I keep the code and extend the comment with these figures, the bench and its rounds, in the same form as the neighbouring comments. Behaviour does not change, so nothing new needs testing. The numbers only hold for that bench setup.